The allocation tests carry their own copy of the machinery that counts heap allocations. That copy replaces malloc, calloc, realloc and free, switches counting on and off, and detects sanitizer builds. Other test files that want to assert that a path allocates nothing, such as the new fast paths for arithmetic, designators and assignments, would have to copy it again. A duplicated interposer is risky, because two definitions of malloc cannot share one binary. Counting should live in one shared test-support place that any test can use, and it should still be skipped under sanitizers.

Today this test file defines malloc, calloc and realloc itself. Each one bumps the atomic gAllocations while gCounting is set and forwards to the __libc_ function of the same kind. free forwards with no counting. A PT_UNDER_SANITIZER check removes all of this in ASan, TSan and MSan builds, because those runtimes interpose the same symbols. AllocationsOf resets the counter, turns counting on, runs the callable, turns counting off and returns the count. The counter and AllocationsOf are file-local, while the malloc, calloc, realloc and free definitions are global extern "C" symbols. Any other test that wants to check that the new fast paths allocate nothing would have to reproduce it. Two strong malloc definitions in one test binary would clash at link time.

I'll move the interposer, the sanitizer detection and AllocationsOf into tests/support behind support/AllocCounter.h. There they exist once per binary and are exposed in a test namespace. This file then only includes the header and pulls in test::AllocationsOf with a using-declaration, so the test bodies stay as they are. The header comment is shortened to point at the shared interposer. <atomic> and <cstddef> are no longer needed here.

The shared version needs a look on a few points. It has to keep the same semantics: count only while enabled, don't count free, and keep the atomics relaxed. It must also let tests know when counting is compiled out. Otherwise, under a sanitizer, AllocationsOf would report zero and allocation tests would pass vacuously. The build also has to link the support source into every test target that uses the header. The existing allocation tests should keep passing unchanged. New tests can then pin down that integer and double arithmetic, designator evaluation and plain-variable assignment allocate nothing.